The editing calls on ParseNode (SetText, SetTextAndCode, AddPathElement) report success as an int16_t set to 1, or 0 when memory runs out. Nothing stops a caller from dropping that result, so an allocation failure can pass unnoticed and leave the old text in place without anyone knowing. These calls should give a plain yes/no answer, and the compiler should warn when a caller ignores it. Success and failure must mean exactly what they mean today. Other helpers with the same 1/0 convention should get the same treatment.

SetText has a few cases. It returns 1 at once when handed its own pointer. It treats null as "". When the current buffer is at least as long as the new text, it memmoves into that buffer, which also covers text that points into itself. Otherwise it duplicates the text, and it returns 0 only when DuplicateText fails. SetTextAndCode passes SetText's result through, and it changes code only on success. AddPathElement returns 1 for an empty name or a name already present. With no text yet it defers to SetText. Apart from what SetText returns, its only 0 is a failed malloc of the joined buffer. So each of these is really a boolean in int16_t form, and callers can ignore it freely.

My plan is to make them return bool and mark the declarations [[nodiscard]], so any call site that drops the result gets a compiler warning. Keeping int16_t and relying on a comment would not catch anything. Inside AddPathElement, the `return SetText(name)` already carries a bool, and the `!present` in the lambda is unaffected. The header comments need rewording to talk about false rather than 1/0. HasPathElement returns a count-like 1/0 and isn't a failure report, so I leave it alone. For consistency I'll also convert BoundedCopy, ReadNumber, StoreNumber, MakeNumberValue and MakeTextValue, which use the same convention. MakeNumberValue calls StoreNumber only after checking the width, so there I'll discard the result explicitly with a comment.

Every existing caller of these functions still needs a look. Ones that ignore the result will now warn. Ones that compare with `== 0` or `== 1` compile, but they should read as boolean tests. The tests should switch from EXPECT_EQ(..., 1) to EXPECT_TRUE. They should keep pinning the existing behaviour: buffer reuse, self-overlapping text, a null argument, a duplicate element, a prefix counted as a distinct name, and an empty name adding nothing.